Patterns like `[a-z]{2,8}\d` get no help from the inner-literal search. They hold no literal unit, so they fall back to plain matching, even though every match must hold one unit from a small range, here a digit, right after a short bounded run of units that can never be that digit. We want such patterns to report that range and how far the prefix can reach. A search can then jump to candidate units as it does for literals. The search must still find exactly what a single matching pass finds.

Today `addTerm` has one special path, for a term that is a single literal unit. It records that unit, the longest prefix, and the prefix's units. Every other term is folded into the prefix by `addToPrefix`, up to `kMaxPrefixTerms`, and then collection stops. So a class term such as `\d` after `[a-z]{2,8}` only grows the prefix, and the result ends up empty. I want a term that is one unit from one contiguous run to become the anchor instead. The data does not yet give me the pieces: `CharSet` must also say whether a set is a single range (`oneRange`) and whether two sets overlap (`sharesAny`).

I'll put the check in a helper, `takesRange`, and call it before the prefix-term count. It only applies when all of these hold:
- the term is fixed at length one;
- case is not ignored, because case closing would break the range;
- there is no leading literal, since PCRE2 finds that on its own;
- the prefix is bounded and at least one unit long;
- the prefix's units are known and share none with the term's.

That disjointness is what lets a search step back from a candidate unit over prefix units without passing an earlier candidate. When it matches, I set `inRange`, the range ends, the longest and shortest prefix, and the prefix units, then finish. I'll also record `shortestPrefix` on the literal path, and `abandon` must clear `inRange`, so that a later alternative such as `|x` can cancel it.

Tests should pin down the accepted cases, including a lookahead in front, and the rejected ones: ignored case, overlapping units, an unbounded or possibly empty prefix, a leading literal, a class that is not one range, a repeated range term, alternation, and an intervening literal. The searcher also needs range scanning, checked against a single pass on text with a match at position zero.